Drafts from the shortcuts bus can only be added to the Composer one at a time. Each successful add saves and signals a list change of its own, and only a yes or no comes back. Callers that read several Orbel texts together need to add the whole batch at once, with a single list update at the end. They also need to learn, for each draft, whether it was refused for size and with which message, rather than working the message out again afterwards.

Right now Composer::append checks a draft's size with DraftSize::refusal. On refusal it flashes the message and returns false, and the message is then lost. addDraft calls append and then listChanged, which saves. So adding N drafts means N saves, and the intent code has to call store.tooLarge to rebuild the refusal text. I'll give append an optional out-pointer that receives the refusal string. I'll add addDrafts, which takes a vector of drafts, appends each one, and keeps one optional refusal per input in input order. It calls listChanged only if at least one draft went in. addDraft then becomes a one-element addDrafts whose result is true when the single refusal is empty, so single and batch go through the same code. The local `refused` has to stop being const so it can be moved out.

One edge case: a refused draft doesn't stop the rest. Each later draft is still measured against the running draftBytes_, so a small draft after a large refused one can still fit. With an empty batch or all drafts refused, nothing is saved. ReadOrbelIntent::add needs updating to pair each refusal with its draft id. Tests should check the refusals come back in input order, that listChanged fires once per batch, and that an all-refused batch leaves the store unchanged.